Forward search and address search each carry their own copy of the same loop. The loop meets the merged sets one by one, checks for a pending stop request before each set, marks the result interrupted and bails out, and primes the calculator before each intersection. Only the per-step work differs between the two. Keeping the copies in step is error-prone, especially around interruption handling, and more callers that meet sets in turn are coming. I want one shared way to walk the sets, with every step's work plugged in. Both searches must behave exactly as they do today.

Right now `Search::Forward` has a loop in its non-running branch. For each set in `merged` it returns early with `m_result.interrupted = true` if `IsStopped()`. Otherwise it calls `m_calculator->SetBeforeIsect(set)` and folds the set into `running` through `Intersect`, or takes the set itself when `running` is still empty. Then it runs `FilterImpl` and `SetAfterIsect`. `Search::Addresses` repeats the stop check, the before-estimate and the intersection word for word. After those it does its own work. It casts `running` to `FinalSet` and breaks out if that fails. Otherwise it collects the POI ids in the viewport, sorts and dedups them if they are not already sorted, and replaces `running` with a copy kept to the view before `SetAfterIsect`.

I'll pull the shared skeleton into one member function. It takes the sets, the `running` pointer by reference, and an `after` callback that gets `running` by reference and returns whether to go on. It returns false only when a stop request is seen, after setting `interrupted`. Both callers then `return` on false, which is the old early-return behaviour. A `false` from the callback ends the walk but still counts as success. That reproduces Addresses' `break` on a non-final set, where the intersected but unfiltered `running` still goes on to `PushResults`. I pick a `std::function` over a template so the definition can stay in this file, next to its callers, rather than in the header. Per-step cost is dominated by the intersection and the viewport scan, so the indirection doesn't matter.

Edge cases need care. If the stop request arrives before the first set, `running` is left as the caller had it, and the caller returns without pushing results, as before. The callback has to write through its reference, because Addresses reassigns `step` to the copy kept to the view. Forward filters `step` in place. Since `step` aliases `running`, both changes reach the caller. In Forward the callback always returns true, so every set is met, as now. In Addresses the `usable` guard stays outside the call, so an unusable sample still skips straight to the push with a null `running`.

Beyond this file, the header needs the declaration, and `<functional>` should be included wherever it isn't already. That still needs a look. The neighbouring declaration about pushing nearest-first "with a limit" falls back to meeting the sets in turn. It can probably reuse this helper too, but that is separate work.

Tests should pin down the behaviour that must not move. An interrupted search must report `interrupted` and push nothing from that rank. Forward results must be unchanged for multi-set samples. In Addresses, a chain whose intersection stops being a `FinalSet` must still push the partial intersection. When every step stays final, Addresses must keep only ids that lie in the viewport.